The shown image's marks reach the annotated-files map along two paths that disagree. Committing the current image rebuilds its entry inline, with an empty trailing text field, and raises the change signal only when the entry is new. Leaving an image goes through storeImageAnnotations instead. The image-count read, the index clamp and the clearing of the five mark lists are also repeated in several windows, each slightly different. Both paths should store and remove entries the same way, and clamping and clearing should behave identically everywhere.

Today commitCurrentImageAnnotations does its own insert_or_assign into annotatedFiles with a fresh ImageAnnotations whose last field is an empty std::string. It takes `changed` from `.second`, which is true only on insertion, so updating an existing entry never calls annotatedFilesChanged. onShownImageChanged does the same job for the old path, but through storeImageAnnotations. The two can drift apart. I want one commitImageAnnotations(path). When hasMarks() is true it delegates to storeImageAnnotations. Otherwise it erases the entry, signals when something was erased, and recounts. commitCurrentImageAnnotations keeps bumping listsRevision and calls it only for a non-empty shownImagePath. I still need to check that storeImageAnnotations raises the change signal and recounts the way the old store path expects.

The same cleanup applies to the small repeats. The locked count read appears in handleCanvasInput and drawNavigationWindow, so it becomes a free listedImageCount. The clamp appears in three shapes: one compares against count minus one, and another works in int64. It becomes clampShownImageIndex. With zero images it first goes to -1 and then settles on 0. The five-list clear is spread across onShownImageChanged, clearProject and the right-double-click in the output list, where the order even differs, so it becomes clearMarks.

While I'm there, endsWith can go in favour of std::string::ends_with, and the local wrappedText helper is dropped. The description window then calls wrappedText with the std::string directly, so I need to confirm that a version taking a string exists elsewhere. annotatedRowsBuilt is redundant given the size and version checks in refreshRows. Its one other use, the "gone" row, can call annotatedFilesChanged instead.

A test should pin these down:
- Committing an image with marks stores an entry, and committing an image with none removes it.
- Switching images leaves the same map state as committing.
- The clamp gives 0 for an empty list and count−1 past the end.